The New Game dialog has several loose ends. It opens on the season that is already loaded instead of the newest installed one. A season picked there arrives without its player ratings, so the team preview and the game that starts do not use that season's rating file, and replay mode never gets its historical ratings. While the player is choosing, the main window shows whatever news page the universe file was saved on. The fame file also records the manager's name before the game actually starts. Each of these should match what the player finally chose.

Fill_Season_Combo walks the years from FIRST_OFFERED_SEASON to LAST_OFFERED_SEASON and adds each year that has a universe file. It keeps the newest item as the selection, except that it stays on the item matching the loaded season once it finds it. That is the job of Selected_Year_Of_Item and nLoadedYear. I want the dialog to open on the newest season every time, so the rule becomes just "the last one added". The helper and the loaded-year lookup go away, and the item data still carries the year. The window tests that build a universe through this dialog probably depend on the old behaviour. Their fixture has to pick the loaded season's row explicitly, using CB_FINDSTRINGEXACT on the year text, before pressing OK.

Load_Chosen_Season calls Load_Universe and then fills the team combo and preview. The universe brings along its own news page, which the window behind the dialog then shows. I'll call Show_News_Page(0) right after the load, whether or not it succeeded, so that nothing stale appears behind the dialog. Nothing in Load_Chosen_Season puts the ratings of that season's CSV onto the players either. When the load succeeds I'll call Load_Season_Player_Ratings(0) before selecting the team and showing it, so the preview reflects the season's ratings. The 0 is probably the quiet, no-report form, which suits a dialog that reloads on every season change.

The path that function reads depends on gReplayMode, through Get_Season_Ratings_CSV_Path. While the player is still choosing, the flag holds whatever the previous league left in it. Play_New_Game is where gReplayMode is settled from the checkbox and the year, so I'll load the ratings again right after that assignment and before Apply_New_Game_Options. That way the game starts on the right folder's file. Loading twice costs little and keeps the preview and the final state consistent. I could try to set the mode early in the dialog instead, but a cancelled dialog would then leave it changed.

The replay cutoff is currently defined twice: this file has LAST_REPLAY_SEASON, and the ratings code has a private LAST_REPLAY_RATINGS_YEAR, both at 2020. I'll move the ratings constant into the shared database header and use it here in place of the local one, in four places. Those are the unchecking when a later year is chosen, the re-checking when moving back from a later year, the warning in On_Option_Clicked, and the gReplayMode assignment. The comparisons stay strict greater-than and less-or-equal, so 2020 still counts as historical and 2021 does not.

Store_Manager_Name_In_Fame_File currently runs inside Take_Team_Choices and writes whatever text is in the name box when the choices are taken. The fame file should keep the user's manager, the one that actually starts the game. In Play_New_Game I already read the user team's TEAM_MANAGER_NAME back into szManager for Set_Manager_Name, so that name is the one I'll store, right beside it. The comment there will explain why that name is the one the fame file keeps.

Tests should pin down several things. A fresh dialog must select the newest installed season even when an older one is loaded. Choosing a season must show its rated players in the preview. Starting in replay mode for a season up to 2020 must take the Replay file, and a later season must force the checkbox off. The news page must be cleared while choosing. Finally, the fame file must receive the user team's manager name only when Play is pressed.